Line records whose vertices are all plain twelve-digit coordinates are the common case, but each one is first gathered into an intermediate coordinate string and then copied into the MIF output. The common case should write its coordinate lines straight into the file. The output must stay the same, including for very large lines.

Today MifLayer::WritePolyline builds a std::string head holding "PLINE " plus the count, writes it with mif.WriteLine, and then writes the caller's prepared coordinate text. To skip the intermediate buffer, the land-line translator has to be able to emit the PLINE header on its own and then fill mif with the vertex lines directly. I am splitting the header into a public BeginPolyline(count). It does the object count and writes the text into room reserved with mif.Room. The room is sized 6 + kMaxInteger + 2, the same Room/Advance pattern the translator already uses. No temporary string is built. WritePolyline then calls it, passing 2 when count is 1, so its one-vertex handling stays as it is.

BeginPolyline assumes two or more vertices, and the caller writes the coordinates straight after it. The "NONE" and single-vertex cases still go through WritePolyline. The translator checks every field before calling it, so nothing half-written is left behind. A test should show that usual records and records with blanks give the same lines. It should also check that a 9999-vertex line comes out whole, header included.